The platform layer still offers path-based entry points beside the held-folder ones: a folder lock built from a path, and a path overload for clearing abandoned temporaries. Every caller should go through a folder held open, so the path-taking variants should go. The test suite has to keep compiling and passing.

VerrouDeDossier has two constructors. One takes a path and opens the folder with ouvrir_dossier. The other takes a DossierTenu and reopens its descriptor with rouvrir_dossier. Both call a private verrouiller. retirer_provisoires_abandonnes also has a path overload that opens the folder itself. I am dropping the path forms. That leaves a single way to get hold of a folder, where the lock reopens the descriptor the caller already holds and the cleanup acts on that descriptor. It also means the locking loop can move into the one remaining constructor and verrouiller can go away. I could keep a path constructor that forwards to DossierTenu::ouvrir, but it would have to hide that open's failure, so I am not doing that.

The Enregistrement test ALinkPutInPlaceWhileASaveWaitsIsNotFollowed builds a lock from c.document.parent_path(). It now needs to build it from *DossierTenu::ouvrir(...). The dereference assumes the open succeeds, which holds because the test stats the folder just before. Other callers of the removed overloads still need checking. The test should keep showing that the save waits on the lock held by the second copy.